The channel commands on DeviceSession (engineering units, measurements, zero/restore, sensor range) take their channel selection as a row of three or four positional bools, often followed by another bare bool for min/max. At call sites such as ReadMeasurements(true, false, false, true, R, false, 1, 1) nobody can tell which flag is which. Callers also have to remember that the write, zero and restore commands take three flags while the reads take four. I want the channel selection passed as one named value the same way for every one of these commands, and the min/max choice made explicit. The bytes sent on the wire must not change.

Today every channel command in classes 3, 4, 6 and 8 takes the channels as separate bools and builds the mask through a local helper, Channels, which forwards the four flags to command::ChannelMask. The read commands pass all four flags. WriteEngineeringUnits, ZeroChannels and RestoreFactoryCalibration take only p1, p2 and channel4 and hard-code false for channel 3. ReadMeasurements and ReadMeasurementsForOutput also take a bare bool minMax in the middle of the list, so a call ends up as a run of trues, falses and small ints.

The trouble is that the signatures carry no meaning. Swapping p2 and channel3 compiles silently. The three-flag versus four-flag split forces callers to remember which commands ignore channel 3. So I am introducing a ChannelMask struct in the header with named members p1, p2, channel3 and channel4, plus an enum MinMax { Without, With }. Callers can then write designated initializers, or constants like kP1T in the tests, and say MinMax::With instead of true.

One alternative is a raw uint8_t bit mask. That reads no better, and it makes callers know the bit layout. Another is to keep the three-argument form for the writers, but then the inconsistency stays. Instead every command takes the same ChannelMask. The ones that never touch channel 3 mask it off internally with a small helper, MaskWithoutChannel3, which copies the struct, clears channel3 and converts it. So a caller passing channel3 = true to a write, zero or restore gets exactly what it used to get, because the old code dropped the bit by construction. The reads convert through command::MaskBits directly. Inside the measurement reads I turn the enum back into a local bool minMax. That keeps the frame sizes in FirstRead and the decode call unchanged.

For WriteEngineeringUnits, the unit codes are still pushed in the order p1, p2, then temperature, guarded by the struct's members. Channel 3 never contributes a unit code, which matches the mask built without it. The mask and the payload stay consistent.

Beyond this file, command::ChannelMask has to become, or gain, MaskBits taking the struct. I need to check its other callers. The fuzz or operation table that decoded bytes into its own Channels struct should drop that struct and return ChannelMask. It then maps in.flag() to MinMax. The request tests switch to the new constants. Any UI or tool caller of these methods needs updating too, and I should grep for them.

Tests should pin the wire bytes exactly as before. ReadEngineeringUnits with p1, p2 and temperature still gives command byte 0xB0 and reply length 12 + 3 * 18. WriteEngineeringUnits with p1 and temperature gives 0x91 with payload {4, 32}. ReadMeasurements gives 0x90 without min/max for P1 T and 0xB2 with it for P1 P2 T. ReadMeasurementsForOutput gives 0x91. I also want a case that sets channel3 on a zero or write call and checks that bit 2 stays clear.